A query object currently pulls the statement's whole result into memory and converts every row when it opens. A large result therefore costs its full size in memory and time before the first row can be used. Rows should be read as navigation reaches them. What a query object hands out must still be exactly what the statement returned when it was opened, even if the same connection, another query object, or another connection changes the table in between. RecordCount must not use up rows.

There should also be a forward-only mode for reading results of any size. It is switched with SetUnidirectional. In that mode, operations that need earlier rows fail with "<name>: Operation not allowed on a unidirectional dataset", and First runs the statement again.

Both behaviours need test coverage on a WAL-mode SQLite file as well as on the existing backends.

Today Query::Open asks the backend to Select, takes back a full ResultSet, matches the declared fields against its columns, and copies every row into rows_ before returning. Reading is complete before the caller sees anything. That is the memory and latency cost I want to remove. The plan is to split Open into two steps. The first runs the statement and gets a cursor from the backend through OpenCursor. The second attaches the fields to that cursor's columns. Rows are then fetched and converted lazily.

The hard part is the promise that rows not yet reached are the rows of the open. SQLite in rollback-journal mode gives a streaming reader no snapshot it can keep while writers proceed. So the native backend probably has to keep reading whole results there, and stream only on a WAL file. That makes WAL a separate case worth running every test against. I'm adding a third parameter kind, NativeWal, that sets the journal mode to WAL in SetUp before the fixture table exists. It opens through the same native backend as Native. Writes on the same connection are still a question with WAL. Whether the backend must finish reading open cursors before it executes a write still needs a look in the backend itself.

Several existing checks compare against Kind::Native to mean "the native backend": the parameter-count error, the Identity column type, and the skips in the statement-cache tests. Those should cover WAL too, so I'm introducing a Native() helper and switching them to it. OtherKind falls back to the current parameter when ODBC isn't registered, so a WAL run reads back through a WAL connection rather than a plain native one.

The main new test opens an ordered query and reads only the first row. It then changes the table in three ways: statements on the same connection's backend, another query object editing and appending, and a separate connection. Each case re-runs SetUp and TearDown for a fresh file. After the change, the open query must still report two rows and show Pao with a null stock. A freshly opened query must see three rows and a stock of 99.

RecordCount is the next edge. It must not consume the cursor, and it must stay stable while iterating. I'm covering ordinary selects, a trailing semicolon, a trailing comment, a limit, an empty result, a named parameter, and a PRAGMA that cannot be wrapped as a subquery, which should yield 11 rows.

Unidirectional mode needs its own test. It should read all five rows forward and keep the last row current. Locate, Append, Insert and Edit must all be refused. Turning the mode off must still refuse them until First, and First must re-run the statement and see an update made meanwhile.

Errors also move in time. A statement whose second row fails in json() should raise on Open and leave the query inactive where results are read whole. In WAL it should raise on the Next that reaches that row, with the first row still current.